Now that decimals are stored rescaled to scale 10, their words are multiples of large powers of ten, such as k × 10^10. The value index hashes these into only a few slots and slows down. They should spread evenly, and small words should hash as they do today.

Today hash_word on a 64-bit word is a single multiplication by 0x9E3779B97F4A7C15, and ValueIndex callers take the top bits. The u128 overload folds the high half into the low one with a second constant, then does the same multiply. Decimal columns are now rescaled to scale 10, so cents come out as value × 10^8 and whole numbers as k × 10^10. For such multiples of a big power of ten the multiplication alone leaves the top bits clustered, and the index degrades.

I will xor the high 32 bits into the low ones before multiplying. Words below 2^32 have a zero high half, so their hashes stay exactly as they are. I am making the u128 overload reuse the 64-bit hash instead of copying the fold, so both paths get the same mixing. A test should fill an index with k × 10^10 for consecutive k and check the slot spread. It should also confirm that a word under 2^32 still hashes to v × the constant.